In a long list, jumping far still costs much more than reading the first page. The worst case is Page Up right after Ctrl+End: the page before the last is read as whole rows in reversed order, which means sorting every row with all its columns. Far jumps on the embedded engine also pay for how it handles a limited, offset order. Any page, including the one before a page already read, should cost about as much as the first page. The rows must stay exactly right with ties, nulls, terms running in opposite directions, filters and the statement's own order.

Today `rowAt` handles two cases. For a far page it calls `orderValuesAt`, which reads one row's order values with a "limit 1 offset ?" select from the nearer end. It then reads the page with `fetch` as a keyset, going forward from those values. For the page just before a cached page it calls `fetch` with a Before condition and `reversed` set. That reads whole rows through the reversed order: a sort carrying every column, just to get one page. It is the Page Up after Ctrl+End case, and it is the slow one.

I want both cases to share one cheap plan. First read only the order's columns for the rows of the page, so an index holding them can serve the step. Then read the full rows by their keys with "key in (...)", which the key's index answers at once wherever the page lies. I will generalise `orderValuesAt` into `readOrderValues`. It takes a condition, a direction, a skip and a count, and hands the values back in the order even when it reads reversed. `fetchAt` picks the nearer end for a far page. The page-before case calls the same reader with the Before condition, reversed, no skip, and p.start - start rows, and goes on only if exactly that many came back. `fetchByKeys` builds the page. I will pull the caching tail of `fetch` out into `keep`, so both paths store and evict pages the same way.

The embedded engine needs its own path. It keeps a limited order in a tree that takes in every row arriving ahead of the ones kept. Read against the order an index stores it in, that means every row, while a whole order is a single sort. So on SQLite I drop limit/offset and sort the whole order. Once `q.next()` stands on the first row, the statement behind the query (found through a small `embeddedStatement` helper, shared with `readFields`) is stepped directly with `sqlite3_step`. That way the rows before the page are skipped inside the engine and no value is converted for them. Values are read with `storedValue`, which returns a null as a null text, as `SqlDialect::value` does. Step errors go into `m_lastError` from `sqlite3_errmsg`. If no statement handle is available, the driver loop still skips by calling next. A server gets "limit ? offset ?" as before, since it keeps a limited order in a heap.

`fetchByKeys` has to be strict, because two statements run one after the other. It finds the key among the order terms. If the key is not among them, or a key value is null, the key-set placement is abandoned. If two rows share a key, so that `place` ends up smaller than `at`, it is abandoned too. Rows are placed by the key's text, and each slot is filled once. If the lookup does not find every row, because a row changed or went away between the statements, it falls back to a keyset `fetch` from the first row's values, going forward. So the result is never a page with holes. An empty read gives nullptr from `fetchAt`, and `rowAt` then falls through to its existing path.

The header comments change with this: `orderValuesAt` goes, and `readOrderValues`, `fetchByKeys`, `fetchAt` and `keep` are documented. The comment in `rowAt` is rewritten to describe reading the values first and the rows by key.

Tests should pin down that a jump reads one page and nothing else, across more shapes than now. These include the statement's own order with and without a year filter, and the statement's own terms with days down and the key up, where each day is a large tie and the terms run in opposite directions. They also include amount up and down with ties and nulls, amount up within one year, and customer up and down. The statement order and key field are set per row, with one cached page so every jump is a fresh seek. The benchmark should add the page before the last after Ctrl+End, and time each far page alternately with a first page so both see the same load.